The side menu screen gets the signed-in user, the avatar pictures and the after-sales chat screen by reaching out on its own, presumably through globals. Because of that, it cannot be built in a test with a fake user service or image source, and it decides by itself how the feedback screen is made. The menu should take these from whoever creates it, in the same way as the other main screens, so it can be assembled and tested in isolation.

Right now LeftSideViewController has only a parent-widget constructor. It follows the signed-in user through observeFigureOfUser and loadFigure, and it opens after-sales chat when that row is chosen. All of these collaborators are probably looked up through shared instances inside the implementation. The header also pulls in QPointer, which may only have been used for that lookup; I still need to check the source file before I drop it. The fix is to pass a UserManager reference, an ImageLoader for the avatar, and a factory returning a ViewController pointer for the feedback screen, and to keep each of them as a member. I'm using a factory instead of a ready-made controller because the chat screen is not a storyboard scene. A new one has to be built each time the row is picked, so a single instance created up front would not work. Launch, Tips, NoKettles, HasKettles and Main are getting the same treatment, so the composition root should build all of them the same way.

Every place that constructs this menu has to change, including the storyboard or factory code and any tests. The header comment should also say that the navigation stack a choice is pushed onto is the content of the side menu this screen belongs to. A test should build the menu with a fake user manager and image loader. It should check that the avatar and nickname follow changes to the user, and that choosing the chat row calls the factory and pushes the screen it returns.